Decoder settings chosen in the dialog currently apply to every input, because they are stored once for the whole session. Each input should keep its own decoder settings, set from its first open, editable later, and saved with a project. That way, tuning one file does not change how the others decode.

Right now StreamOpenGraph::ChooseOptions and ResetOptions write into context_.settings.decoderOptions. Reapply reads those shared Values() back, so a choice made for one input silently changes every other input's reopen. The natural home for the choice is the input itself, so I'm giving InputEntry a ComponentSettings member. The stream graph will write to the entry at index_, and Reapply will merge the shared settings with the entry's own through DecoderOptionsFor. I prefer this to keying the shared store by path: two entries can share a path, and ResetEntry already clears everything per entry. One rule matters: a component present with empty values means "at its defaults here". That overrides the shared setting. It is not the same as being absent.

The choice has to enter at first open as well as at reopen. So OpenVideoInput and OpenInput take the choices with an empty default, and project save and restore encode them. Editing needs a rollback: if the input fails to open with its new choices, the earlier ones come back. Tests should check that a choice stays on one input, that a restored project brings back each input's choices, that an empty entry overrides the shared value, and that a failed edit restores the previous settings.